The conversation screen reaches the main window and the archived list only by registering itself into global hooks during an install step. It also installs unrelated screens as a side effect. Whoever builds a window should instead be handed the screen and its sheets directly. Wiring then becomes explicit and testable, with no hidden global state.

Today `conversationscreens::install()` does several things. It calls `runscreens::install()`, `recoveryscreens::install()` and `readingscreens::install()`. It pushes a pane factory into `DesktopChatPane::provide`. It pushes an opener into `ArchivedList::provideOpen`. So the order of installs decides what exists, and `ThreadView` finds its option-menu sheets, such as `readingDemo`, through a static registry. I want the header to return values instead. `pane(ThreadView::Sheets)` yields a `DesktopScreens::Pane`, and `archived(ThreadView::Sheets)` yields an `ArchivedList::Open`. Each captures the sheets and passes them to the `ThreadView` constructor. The other installs move out to whoever assembles `DesktopScreens`.

This means `ThreadView` needs a constructor taking sheets. `readingscreens` now adds into a `Sheets` map rather than calling `provideSheet`. `ArchivedList` takes its opener and handoff provider as constructor arguments, and the `libraryscreens::add` path passes them in. Without an opener, the archived rows open nothing, and that edge case should be documented. A test should build a pane with a sheets map and check that the created view offers the reading demo only when that sheet was inserted. A second test should check that `archived` yields a view marked archived.